When several confirmation prompts are open at once, each new one opens in the same spot at the bottom right of the screen, 450 twips above the edge, so it covers the ones already there. The user can't see that more than one question is waiting. Each new prompt should instead land clear of the prompts on screen. They should stack upwards from the bottom right, then continue in the column to the left, always inside the available area. When no free place is left, each further prompt should be offset from the others. An answered prompt should free its place. On a screen smaller than a prompt, the prompt should stay inside the screen, anchored at the top left.

Today `showPrompt` on a `frmConfirm` puts its frame with the bottom-right corner at the screen's right edge and 450 twips above the bottom. The existing test pins this: on 800 × 600 the frame ends at x 800 and y 570. Nothing looks at other prompts, so every prompt opened while another is waiting lands on exactly the same rectangle. That is the whole cause. The position is a fixed function of the screen alone.

I want the placement to be a pure function, `stackedPromptPosition`, in a new `prompt_placement.h`. It takes the prompt's size, the `ScreenInfo`, and the frames of the prompts currently on screen, and returns a top-left point. `showPrompt` then only has to gather the frames of the other visible prompts and call it. The prompt class probably needs some list of live instances for that, which still needs a look. Counting only visible prompts means a prompt hidden after being answered frees its slot automatically. Keeping the geometry free of widgets also lets me test odd screens directly, without building windows.

The search order keeps the old first position as the first candidate. From there it steps upward by the prompt's height while the frame stays inside the area. Then it moves one column left by the prompt's width and starts again from the bottom. The first candidate that intersects no open frame wins. On 800 × 600 with a prompt about 233 × 203, that gives two per column and three columns, so six fit. If every slot is taken, the prompt gets an offset position whose top-left differs from every open prompt's, while still staying on screen.

There are edge cases. The prompt can be larger than the area; then it is clamped to start at the top left, at (0, 0). On a small screen (3000 × 2400 twips, 200 × 160 pixels), a 100 × 50 prompt's first slot is at (100, 80). If that slot is occupied, the next one straight above is at (100, 30). The margin must keep being converted from twips through `ScreenInfo` rather than hard-coded as pixels.

The tests should open six prompts and check three things: each frame is inside the area, no frame overlaps an earlier one, and the first sits at bottom-right (799, 569). The second should sit directly above the first with the same left edge. The third should start the next column with the same bottom. Denying the second prompt and opening another should reuse exactly its frame. Three more prompts past capacity should each have a distinct top-left. A separate test calls `stackedPromptPosition` with the small screen for both the oversize case and the case that steps up past an occupied slot.